Some PDFs, such as those written glyph by glyph by a word processor, get line breaks from PDFium between characters that stand side by side on one line. Text like "13-Jan" is then split into separate words. A line break should part words only when the next glyph really starts a new line. Words with breaks between glyphs on the same line should stay whole.

In SplitRun, any '\r' or '\n' resets the current word to nullptr, so the next glyph always opens a new Word. The run-building side is being relaxed so that line breaks between rectangles no longer end a run. With that, a run like "1\r\n3\r\n-Jan" reaches SplitRun as one run. The line breaks PDFium inserts between glyph objects would still cut it into three words, even though the boxes sit on one line.

I will skip line breaks and only remember that one came, along with the box of the last glyph taken. When the next glyph arrives after a break, it starts a new word if OnOneLine(last, b) fails. I reuse the shared OnOneLine test from the run code so both places agree on what counts as the same line, including small marks like points. The existing wide and backward-jump checks stay as they are.

Edge cases: a break before the first glyph changes nothing, because word is still null. A break before a point on the line below must still split, as in "TOTAL" then ".". Tests should pin down both the side-by-side glyphs case and a real new line.